Batch and test runs on the headless display draw nothing, yet every motion still plays out frame by frame just to advance the virtual clock. That wastes time on long runs. When nothing is watching, a headless run should be able to let a motion's time pass in one step. The frame count, the elapsed virtual time and the pass count must end up exactly as if every frame had played.

Today HeadlessDisplay keeps one running total, elapsed_ms_. endFrame adds frame_ms_ to it on every frame, and sleepMs and advanceMs add their milliseconds. If I let a motion jump ahead by a block of frames, I would have to add frames times frame_ms_ in one go. A floating-point sum built up one frame at a time need not match that product, so now() and elapsedMs() could come out differently between a skipped run and a played one. So I stop accumulating frame time. elapsedMs becomes frames_ times frame_ms_ plus other_ms_, and other_ms_ holds only pauses and time between games. endFrame then only counts the frame, and sleepMs and advanceMs feed other_ms_. One consequence is that a later setFramePeriodMs now also reprices frames that are already done. That is worth a look where it gets called.

Display gets a virtual skipMotion that takes a MotionTime (frames, pause_ms, passes) and returns false by default. The headless override refuses when anything would have to run inside that time: any at_pass_ or every_pass_ entry, an on_frame_, on_sleep_ or on_repaint_ observer, or an at_frame_ event whose frame number is at most frames_ plus the motion's frames. Otherwise it moves frames_, other_ms_ and passes_ forward and returns true. Callers of motions still need to use this, which happens elsewhere. Tests should check that a skipped motion and a played one leave frames(), elapsedMs() and the pass count identical, and that an at_frame_ event exactly at the last frame forces playback.